The low-level per-format file routines (the binary-file backend's INITBIN3, CRTBIN3, OPNBIN3, DSCBIN3, RDBFLAG, WRBFLAG, RDBVARS, WRBVARS, FLUSHBIN3, CLOSEBIN3, and the matching dictionary, log and generic create/open routines elsewhere) currently sit in the library's public namespace. They are meant as internal machinery behind the public I/O API, so they clutter what users see and invite direct calls that bypass the normal checks. Please make them internal implementation details, with their behaviour unchanged, so the public surface only shows the supported entry points.

Right now the binary backend file closes its `detail` namespace just after `bin_read_bytes`. Everything after that, from `INITBIN3` through `CLOSEBIN3`, is defined one level out, which makes these routines look like peers of the public API. The same is true of `RDDICT3`, `WRDICT3`, `OPNLOG3`, `OPNFIL3` and `CRTFIL3` in the other source files. Their bodies already lean on `detail` helpers such as `open_state`, `valid_vid`, `valid_record`, `slot` and `kind_of`, so they belong with that layer.

The plan is to move their declarations into `detail` in the shared header and to qualify every out-of-line definition as `detail::NAME`. I prefer qualified definitions to simply moving the `}  // namespace detail` brace further down. A qualified definition must match a declaration the compiler has already seen. If a parameter type drifts, for example `std::span<const int>` against `std::span<int>`, or `void*` against `const void*`, the build fails at the definition. An unqualified definition inside a reopened namespace would quietly add a new overload and leave the declared one undefined until link time. The qualifier also keeps these entry points easy to tell apart from the file-local helpers above them.

The enclosing namespace is probably `orvex`, as in the dictionary file, which also has a `using namespace detail;` directive. Unqualified calls in those translation units therefore still resolve after the move. Code inside `detail` also resolves these names without change. What does break is any caller that spells a name out through the outer namespace, or a header that declared them at the outer level. I need to search the whole project for such qualified references and fix them to the `detail::` form or the proper public wrapper. I also need to check whether anything, such as a foreign-language binding or an exported symbol list, depends on the mangled name. That name changes once the function moves namespaces.

Signatures and bodies stay exactly as they are. The `std::string_view` parameters, the unnamed `pgname` in `OPNBIN3`, the `std::span` arguments and the `bool` and `void` return types are all kept. The error reporting through `QVMESG` with strings like "CRTBIN3:  bad FID" and "OPNBIN3:  bad FID" is untouched. Only the scope changes, so any difference in runtime behaviour would point to a mistake.

One edge case is the `using namespace detail;` directive itself. If any translation unit with that directive still carried an outer declaration of the same name, unqualified calls would become ambiguous. I must make sure no stale outer declaration survives in any header. Another is that `CRTFIL3` uses `FDESC3` and `QVABORT`, and `OPNFIL3` dispatches through `kind_of(fid).open`. Those lookups must still resolve from the new scope, which they should, because the outer namespace stays reachable.

For tests, the key point is that behaviour is unchanged. A round trip on the binary backend should initialise, create, describe, write flags and variables, flush, close, reopen and read back, then compare the data. The same applies to the dictionary read and write and to the log-open path. I would also add a compile-level check that the outer namespace no longer offers these names. A small translation unit that names one of them through the outer namespace should fail to compile, which pins down that they are now internal.